The command-line player can only start a song straight away. The editor's synchronized-play window can wait until a set time of day and then start, optionally from a chosen line and optionally delayed by the soundcard's buffer so it stays in step with a copy playing through the soundcard. The player has no way to do any of this. Users want to start a song from the command line at a given HH:MM:SS, for example to line several machines up. Ctrl+C during the wait must end it with the same exit code as stopping a song.

Today the player's play path optionally starts the voice and then calls form.PlayAllButton_Click() straight away. The only thing Ctrl+C reaches is the interrupt-aware pump wrapper, which calls form_->StopPlayButton_Click() when gInterrupted is set. The options parsing will now give me startAt, fromLine and startInDelay, already checked: a valid HH:MM:SS, not MIDI, not --wav. So this file needs to act on those fields. When startAt is empty, the old immediate play stays exactly as it is.

I don't want to write a second wait loop in the player. I'd rather drive the real SynchroForm logic the way the window does. That means building a SynchroForm with the clock, sleep_, a named-timer set of its own, log_, a delay provider, and callbacks that play all or play from the line. Then I fill its hour, minute and second boxes from the split startAt and press btnWait_Click. With that approach, polling, precise sleeping and the start-in-delay arithmetic all behave the same in the GUI and the CLI. The form also needs SetSynchroHooks so that after play it calls ReenableWaitButton and AfterPlayButtons, as the window does. I clear the hooks afterwards so they don't outlive the local synchro. The timers go in a new QtNamedTimers member, synchroTimers_, so they don't get mixed up with the voice timers.

For --start-in-delay, the delay is the soundcard's buffer length. I get it by setting up an FmodBeep with the form's switches and reading GetFMODBufferLength, falling back to 0 if SetUp fails. Then I close it again, because only the number is needed. For --from-line, SetOptStart is true only when fromLine is 0, and otherwise the list selects that line before waiting.

Ctrl+C is the awkward part. The wait runs inside btnWait_Click, pumping events, and there's no song playing yet, so StopPlayButton_Click does nothing. I'm giving the interrupt pump an optional onInterrupt_ callback, run after the form stop whenever gInterrupted is set. While synchro waits, that callback presses btnWait again, but only if CurrentlyWaiting and btnWaitEnabled are both true, which cancels the wait the way a second click does in the window. I reset it to nullptr afterwards so a stale lambda never fires. Before waiting I print "Waiting for HH:MM:SS" to stderr, which tells the user and gives tests something to sync on. The return value stays tq::kPlayed. The interrupted exit code probably comes from the existing gInterrupted handling elsewhere, and that still needs a look.

Tests should pin down the argument errors (a bad time like 10:75:00, and --from-line without --start-at) and their exit code 2. They should also start the player with a time an hour ahead, wait for "Waiting for" plus that time, send SIGINT, and expect the process to finish with exit code 1. In the synchro rig, lblCurrentTime is probably now compared on its first eight characters so an AM/PM suffix doesn't matter.